Opening a calculation has two gaps. A file far larger than any real calculation is still read, and the calculation on screen is cleared before the read fails. The user loses what they had and only gets the generic "Kan ej öppna beräkningen" message. Opening also does not ask about other unsaved work kept beside the calculation, such as a cookbook recipe, so that work can be lost silently. An oversized file should be refused up front with a clear message that says it is too large, leaving the screen untouched. Unsaved side work should be asked about before anything is replaced, and Cancel should leave everything as it was.

Today `HamtaBerakning` asks `FragaOmSpara` only when `m_.berakning.Andrad` is set. After the file dialog it calls `m_.dokument.RensaDokument()` and only then reads the file. Any failure is reported as "Kan ej öppna beräkningen" after the old calculation is already gone. Nothing checks the file's size. Nothing asks about work the document keeps outside the calculation. The other parts now register a cookbook recipe check in the document's `sidoarbete` list, which `SlappSidoarbete` can consult.

My plan is to ask `SlappSidoarbete` first and `FragaOmSpara` second, so a Cancel on either returns `Avbruten` with nothing touched. I also want to compute the full path early and stat it with `QFileInfo`. If it is a regular file larger than `StorstaBerakningsfil()`, I show `ForStorBerakningText` with the `BerakningForStor` text and return `Misslyckad`, all before `RensaDokument`. Checking the size before clearing is the point. Relying only on the reader's own limit would still wipe the screen first. The file can grow between the stat and the read, so the reader's `las.forStor` still matters. When it is positive I show the same too-large message instead of the generic one.

The new `sammaBerakning` flag lets a caller reopening the same calculation skip the side-work question. It also goes to `RensaDokument(!sammaBerakning)`, which probably decides whether side work is cleared too. The export command calls `HamtaBerakning()` with no argument, so the declaration likely needs a default. That caller now reads the returned `Oppning` instead of matching message text, so the return values have to be reliable.

Tests should check these cases:
- An oversized file returns `Misslyckad` and leaves the current calculation and `Andrad` unchanged.
- A Cancel from the side-work question returns `Avbruten`, and the file is never read.
- With `sammaBerakning` set, the side-work question is not asked.
- A path that is not a regular file skips the size check.